A second copy of the program can't usefully join someone else's game today. When a guest connects to a hosting player, nothing on the guest side acts on what the host sends. The guest never gets its table window, never sees who is seated, and gets no password prompt or refusal message. The guest should be able to connect, see the host's table with the host's name in the right seat, and appear at the host's table. Closing the table should return the guest to the lobby, and the host should see the guest's seat empty again.

Right now the program builds its session, the inbox and the bot players, then sets up the config file. The session's network messages reach nothing that knows how to be a client. Seated players are handled by the session's own host logic. But a client receiving the host's welcome, name lists, password requests or refusals has no handler. So a guest connecting from the lobby stays on the lobby and never mirrors the host's table.

A ClientHandler type exists to do this work, and the header change pulls it in. It is constructed from the table, the session's link, a UI interface and a transport interface. The program is what owns the lobby, the connection and the config, so I want one small private nested class that implements both ClientUi and ClientTransport. It plays the same role WindowLink already plays for the table window. I'm choosing this over handing the lobby itself to the handler for three reasons. The lobby can be missing at times, it knows nothing about the session's connection, and the host address lives in config_.Lobby.IPText. The adapter forwards ResetConnection, YouAreConnected, ReturnHere and ShowError to the lobby, and each call first checks that lobby_ is non-null. PlayerName reads the lobby's user-name field through ToWire and returns an empty string when there is no lobby. CloseLink resets the session's connection. ShowMessage maps the handler's BoxKind onto the existing ShowZoluMessage kinds.

The password prompt needs care. A modal exec would block inside network handling, so I'll open a QInputDialog with open(), password echo, and delete-on-close, parented to the lobby. The callback has to fire exactly once, whichever way the box ends. I'll keep it in a shared_ptr and use std::exchange to clear it on the first call. Accepting sends the text converted to wire encoding. Rejecting sends nullopt. That way a stray second signal can't answer twice, and the handler learns about a cancel.

Next is routing. I'll give the session a clientData handler that calls ProcessClientData only when Con().AmIHosting() is false. The host keeps its own handling of the seats' messages. I'm assuming SetMessageHandlers takes a struct with designated fields; if it does, I also have to fill playSound, which I'll send to the program's PlaySound. I still need to confirm whether other fields of that struct have defaults I must preserve.

Destruction order matters. The handler holds references to the table, the link and the adapter, so the members go after bots_ in the header. The adapter is declared before the handler, so the handler is destroyed first. Both are built right after the bots, once the session exists.

The test should run two programs in the same process. The host listens on port 0, takes the name "Dana", and hosts. The guest points at the host's listening port on loopback, with the name "Guest", and connects. The guest's table window should become visible and its lobby should hide. The guest's mirror should show "Dana" in seat 0, and the host should show "Guest" in seat 1. Closing the guest's window should bring its lobby back, and the host's seat 1 name should become empty. That covers the welcome, the name exchange and the leave path in one run.